When a performance sample fails, the Tasks view currently marks every running process as gone, because each row's lookup finds nothing. A failed sample should instead leave the Tasks rows as they are and keep the last good values until a sample succeeds.

Today UpdateCurrentView calls sampler_.Sample() for every tab except Drivers (and Network, which returns earlier) and ignores the result. It then lets the page update from whatever the sampler holds. When a sample fails, the last good values remain, but the Tasks page matches each row against the new sample. Every lookup misses, so each row is treated as an exited process. That is wrong, and it can also set selectedGone for the selection.

The fix is to record whether the sample succeeded. I count success only when Sample() returns 1, and I treat the Drivers tab as sampled because it never samples. If the sample fails on the Tasks tab, I return before the page update. Other tabs still update from the retained values, since they are not row-per-process and probably do not misread an empty lookup. I don't retry or clear the values, because the next tick will sample again. A test should make Sample fail and check that the Tasks rows and the selection survive.